Settings load and save go straight to the Files and Lines grids, reading and writing slot values row by row through string keys. Elsewhere the slot texts are moving into one show model that both list pages share. Loading and saving need to use that same model, so the settings file and the show always agree, including any edit the operator is still typing.

Today LoadSettings loops over SlotCount and calls SetValue on Files() and Lines() with QString::number(slot) as the key. SaveSettings does the same in reverse with Value(). The grids are the only store of the slot texts. That no longer holds: the list pages are built on SlotShow with a TSlotField. Band publishing, prompt display and the list-file code all read SlotShow->Text, Texts, File or Line. If settings keep going through the grids, they bypass the model everyone else reads. I'll call SlotShow->SetTexts and Texts with TSlotField::File and TSlotField::Line and pass the whole s.Files and s.Lines arrays in one go.

The subtle case is an edit still open in a grid cell. Before reading for save, I call CommitEdit on both grids so a half-typed value reaches the model. Before loading, I commit as well, so a pending edit can't land on top of the loaded texts afterwards. This matches how the list-file and prompt paths now handle it. A test should check that a value being typed at save time lands in the saved settings, and that loading replaces all slot texts as shown by SlotShow.